The preview renderer ignores level of detail. When a scene sets a detail bound and gives geometry a detail range, every representation is drawn at once, so a red square and a green sphere meant to hand over from one to the other both appear. The preview should draw only the pieces whose detail range covers the current detail, both for direct geometry and for pieces inside instanced objects.

Today `takesGeometry()` only asks whether geometry has somewhere to go: in a world it checks `inWorld_`, `drawing_` and the drawing budget, and while recording an object it checks `recordedTriangles_` against `objectBudget_`. Nothing consults the detail range in the attributes. So I want a `detailShows(attributes)` check, taken in `takesGeometry` when not recording, so that geometry outside its range is never tessellated. I add an `ofDetail` parameter defaulting to true because `ObjectInstance` must not be culled by the instance's own attributes. Each recorded piece has its own detail range, so inside `drawObject` I check `detailShows` on each mesh or facing item, using the attributes merged for that item. Nested instances still recurse, and their pieces are checked as they are reached.

While recording an object I skip the check. The detail is known only at instance time, so the pieces are kept and judged when drawn. The header declaration and its comment need updating too. A test should place a bound about 16 pixels across, a detail of 256, inside the 200–400 transition, and expect only the square, which pins down how the transition is judged.